A link between two tables keeps a back-pointer to the structure that owns it and takes itself out of that structure's list when it dies. Ownership should run one way only, so that the structure alone manages its list of links. This removes the mutual friendship and the pointer re-wiring on content swaps.

Today TDSLink stores m_structure, and its destructor calls TOxDBStructure::RemoveLinkFromList. That function searches m_links, releases the unique_ptr so it does not delete a second time, and erases the entry. But DestroyLink already moves the link out of m_links and erases it before the link dies, so in that path the destructor's lookup finds nothing. The back-pointer also makes SwapContent re-point every link at its new owner, and it needs friendship in both directions. I drop the structure parameter and member. The destructor then only leaves Table1's and Table2's m_links. RemoveLinkFromList, the TDSLink friendship and the loop in SwapContent all go away.

The invariant becomes that a link leaves the structure's list before it is destroyed. I need to check that every destruction path in the project honours it, including ClearContent and the structure's own destructor, and that nothing else builds TDSLink with three arguments. A test should destroy a link through DestroyLink and check that the link count drops and that both tables' Links lists no longer hold it. It should also swap content and then destroy a link. The benchmark rename of CondSpec to ConditionContent has nothing to do with this.